The unit tests have picked up small checks that repeat what broader tests already exercise, such as a standalone test of how object identifiers compare and report null. Such duplicates add upkeep without adding protection. The suite should drop them and keep only tests that pin something nothing else does.

At present the object-model test file ends with a standalone `CId` test. It builds a constexpr id from four words and checks that it equals an id made from the same words. It then flips the top bit of each word in turn and expects the ids to differ. Last, it checks that a default `CId` reports `IsNull()` and a populated one does not. This belongs to the same cleanup as dropping the default-value test for module data and the plain-number `VarWriter` test, whose coverage comes from module-file bytes and round trips.

My view is that `CId` equality and null-ness are probably exercised wherever objects are looked up or saved and reloaded by id. Before deleting the test I still need to confirm that some remaining test fails if one word is left out of the comparison. I would not fold its loop into another test. The `ObjectCounterSeesBirthAndDeath` test and the rest of the file stay as they are.